When a test crashes during a parallel test run, all we get is the signal. Nothing says where the crash happened, and a crash that shows up only once is hard to reproduce. A crashing test should print the failing thread's stack to standard error so the crash can be read afterwards.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is unset, adjusts the web engine's sandbox, and then runs gtest/gmock. A fatal signal such as SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT kills the process with no trace. In a parallel run that often can't be reproduced. I want a handler for those signals, installed first thing in main, that prints the crashing thread's stack and then lets the signal take its usual course. That way the exit status and any core dump stay as they would be.

Inside the handler I keep to async-signal-safe calls. That means a fixed stack array passed to backtrace (64 frames) and a heading written with write(2) instead of iostreams. It also means backtrace_symbols_fd, which writes straight to STDERR_FILENO and doesn't allocate the way backtrace_symbols does. After that the handler resets the signal to SIG_DFL and raises it again. The result of write is discarded with [[maybe_unused]] to avoid a warnings-as-errors failure. backtrace can allocate on its first call, which is a minor risk. Symbol names probably need the binary linked with -rdynamic, and that still needs a look. A quick manual test is enough: a deliberate null dereference should print the heading and the frames, and the process should still end by that signal.